The UIDL answer is read line by line until its "." with no limit. A server that keeps sending lines keeps the client reading for ever. The LIST answer already stops once it runs past the mailbox count plus a margin. UIDL should stop the same way and raise its own error.

Today ReadUIDLAnswer loops on pop3.ReadLine() until ".". It skips lines that fail ParseUIDLLine or whose number is above count, and nothing bounds how many lines it reads. ReadListAnswer has the same loop, guarded by a count of lines against count plus kListLinesMargin, and it throws POP3ListBeyondCount when the count is passed. I don't want a second copy of that guard, so I'm moving it into TIdPOP3 as ReadMailboxLines. It takes the count, the message to throw, and a callback for each line. LIST and UIDL then share one limit. The loop body becomes a lambda, and its continue turns into return. The file needs IdResourceStrings.h for the new RSIdText::POP3UidlBeyondCount string, which still has to be defined.

When the limit is hit, the rest of the answer stays unread, so the caller has to drop the connection. Someone should check that the UIDL callers do that. A negative count is clamped to zero before the margin is added. Tests should pin three things. An answer of exactly count plus margin lines parses. One line more throws the UIDL message, not the LIST one. Repeated and shared ids are still removed afterward.